The embedded database backend only runs SQLite-dialect text, while the application and its scripts are written against the suite's T-SQL server. Procedure calls fail, server-side functions are not there, and errors come back in SQLite's wording rather than the server's. Schema setup can only create a file or bring it to the one compiled-in schema, with no versioned upgrades, demo data or alternative script folder. The embedded mode should accept what the server accepts: run procedures and functions from script folders, report failures as the server does, and version and upgrade database files.

Today `EmbeddedBackend::execute` hands a statement more or less straight to SQLite. The `run` helper takes SQLite-dialect text with positional `?` placeholders. `installSchema(sqlite3*, const QString&)` returns nothing and only creates a file or brings it to the schema compiled into the program. Nothing in the header knows about procedures, functions, a T-SQL reading of a statement, or a schema version. So any code written for the server, whether an `exec` of a procedure, a call to a user function, or a bracketed qualified name, either fails or behaves differently. The messages it produces ("no such table: …") don't match what callers and tests expect from the server.

I want execute() to read text as the server does. Statements go through a translator, which sits in its own file with an `Item`-based tokenizer and reserved-word sets. A procedure call turns into a call to `callProcedure`. Translations are cached per text in `m_translations` and bounded by a limit in the implementation, and `translate` is public so callers and tests can inspect the adapter's reading. The translator needs declared column types, so I keep `m_columnTypes` keyed "db/table" and hand it a `ColumnTypeLookup`. Any CREATE/DROP/ALTER must go through `schemaChanged()` to drop those caches and rebuild routines. Otherwise a stale type or stale function registration would survive a schema change.

Procedures and functions live as script files, procedures/<Db>/<name>.sql and functions/<Db>/<name>.sql, under a scripts root, plus any extra roots added through `addRoutineFolder`, which take precedence over the built-in ones. A `RoutineCatalog` indexes them. Functions are registered with SQLite through a static `callFunction` trampoline. Each registration owns a `FunctionSlot` holding the backend, the routine, its parameter names and a prepared statement, kept in a vector of unique_ptrs so the user-data pointers stay stable. I could have inlined procedures as text substitution, but a real call boundary is what lets defaults and named parameters work. So `runWithArguments` accepts both `?N` and `@Name` parameters, and missing trailing arguments come from their declared defaults.

A procedure must not leave half its work behind, so `callProcedure` wraps it in a savepoint, counted in `m_savepoints` to allow nesting, and rolls back to it on failure. That only works if the procedure body cannot itself begin, commit, roll back, savepoint, release, attach or detach. The caller owns the transaction, so those statements are refused inside a body. The result is the rows of the last row-returning statement, matching `run`. Errors are reworded into the server's phrasing: invalid object name, invalid column name, primary key violation, NULL into a non-null column, incorrect syntax near. `writtenName` keeps the name as the caller wrote it for messages.

For the schema I replace the compiled-in-only installer with a versioned one. A new file runs schema/<Db>.sql and then every upgrade, plus demo/<Db>.sql when asked. An older file runs only the upgrades it lacks, each in its own transaction, so a failing upgrade stops at a consistent version. The version is stored in user_version. `installSchema` now returns the resulting version, and `currentSchemaVersion` reports the target, 0 when there is no schema. Both default the scripts to ":/database" so existing callers compile. `open` gains an `Options` overload carrying mode, scripts root and the demo flag. The old two-argument `open` stays.

Tests should pin down several things: an upgrade from version N applies only the later scripts and sets user_version; demo data appears only in files created with demo on; a failing procedure leaves no rows changed; transaction statements inside a procedure are refused; defaults fill missing trailing arguments; an added folder shadows a built-in routine; translations refresh after a CREATE or ALTER; and each error mapping yields the exact server wording.